When a file operation fails, the error text names the step with internal-looking labels such as "hPutBuf", "hGetBuf", "hSetFileSize", "openBinaryFile", "getFileStatus" or "giveName". Users can't make sense of these, and nothing keeps them consistent: every caller passes whatever string it likes, so the same kind of failure shows up under different names. Failures should name their step in plain words ("write", "read", "resize", "open", "rename", "flush directory" and so on), each step always under one name, so that a message such as "PATH: write: …" is readable and predictable.

Right now every failure path in the file layer builds its IOError from a free-form `operation` string. Handle methods pass literals such as "hGetBuf", "hPutBuf", "hSeek", "hFileSize", "hFlush" and "hClose" to `File::fail`. The free functions take the string from their caller: `statusOf`, `ownStatusOf`, `renameFile`, `openRegularDescriptor` and `linkIntoPlace`. A `File` can also carry an optional `std::string step_` that overrides its own label. The result is a grab bag of names. Worse, the type system does nothing to stop two callers from describing the same step differently.

I'll give the steps a closed set as an enum beside IOError, with one function that maps each value to its plain name. The set is Open, Read, Write, Flush, Seek, Examine, Resize, Close, SetPermissions, Rename, Resolve, OpenDirectory, FlushDirectory, CloseDirectory and Copy. `ioErrorFromErrno` and `notARegularFile` will take that value and turn it into text at the one place the message is built. I could simply rename the string literals to nicer words, which is less work. But that keeps the door open to ad-hoc labels, and spelling drift is the root of the problem. With an enum, the compiler checks every call site, and the names live in one switch.

Some parameters stop making sense once the step is fixed by what the function does. `statusOf` and `ownStatusOf` only ever examine, so they drop the argument and always report Examine. The same goes for `renameFile`, which always reports Rename. `resolvedPathOf` uses Resolve. `syncDirectoryOf` uses the three directory steps, and I'll also change its comment from "sync" to "flush" to match the step name. The places that really do let a caller choose keep a parameter, now typed as the enum: `openRegular`, `createTemporary` and `createUnnamedBeside`, along with the `File` constructor's optional step. `IOError::relabelled` currently replaces the operation along with the path. I'll make it replace only the path and keep the step that actually failed. That way a relabelled error still says whether it was a read or a write.

Inside `File`, the `step_ ? *step_ : std::string(...)` pattern appears in `fail`, `size` and `giveName`. I'll collapse it into a small `stepOr(own)` helper that returns the override if one is set and the method's own step otherwise. Since `step_` becomes `std::optional<Step>`, the move constructor can just copy it. In `giveName`, I'll do the rename directly and route failure through `fail(Step::Rename)`. That keeps the override and the path exactly as before, where `renameFile(temporaryName_, path_, …)` named `path_`, and it avoids putting the parameter back into `renameFile`.

A few edge cases. `size()` on something that isn't a regular file must still raise the inappropriate-type error, now labelled with `stepOr(Step::Examine)`. The `copyAllFrom` fallback still reports the source's read failure through `source.fail`, so the source's override applies. `nameOf` needs a fallback after the switch so that an out-of-range value can't fall off the end. Every caller of the changed signatures elsewhere in the project will need updating. That includes `relabelled`, the two-argument `statusOf` and `ownStatusOf`, the three-argument `renameFile`, and anything that passes strings to `openRegular` or `createTemporary`. Any tests that match old texts like "hPutBuf" will need new expectations too.

Tests should pin the exact message text for representative failures: a write that fails reads "PATH: write: …", and a missing directory in `syncDirectoryOf` reads "open directory". A `File` built with an override step reports that step for any failure on it. `statusOf` on a path it can't look at reports "examine", while a missing path gives no value. A relabelled error keeps its original step and takes the new path.